When the keychain or the user defaults keep failing to store the device UID, setUid writes the same complaint to stderr on every registration, and this floods the log. Each store's failure should be reported once when it begins and once when it ends.

Right now setUid writes the UID to the keychain and reads it back. It does the same with the user defaults. Whenever a read-back does not match, it calls fprintf to stderr, so a keychain whose folder can never be created produces a line on every registration. The header has to pull in farview::device::RepeatedFailure as well. Giving UidStore one instance per store, m_keychainLost and m_userDefaultsLost, lets each mismatch call failed() and each match call succeeded(). That should produce one line at the start of a failure and one at its end, in place of a line per call. Once fprintf is gone, cstdio is no longer needed. I leave synchronize's own failure to the user defaults' reporting and note that in a comment.

A test should run several registrations against a keychain folder that is a dangling symlink. It should then restore the folder and register once more. The expected output is exactly one "did not keep it" line, one "keeps it again" line and one folder error, and both stores should end up holding the last UID.